TunerView and FlipsideView still carry dead code. There is a random needle-wiggling helper, animateNeedle, that nothing in the app uses, and both views have empty drawRect overrides. Clean this out so that each view's drawing and animation surface shows only what the screens actually do.

TunerView has animateNeedle. It turns random() into a unit value and passes setNeedle a number in the range about −0.4 to 0.4, so it is a demo wobble. I believe the only caller is the test AnimateNeedleStaysWithinFourTenthsOfARadian, but I still need to search the project to confirm nothing else calls it. TunerView::drawRect and FlipsideView::drawRect are empty overrides. Their comments say the look comes entirely from subviews, or from the background and the table, so dropping them should fall back to platform::View's default. I should check that the base drawRect has no side effect these overrides were suppressing.

I'm removing the declarations from both headers together with the definitions. Leaving a declaration behind would risk a link error if anything ever referenced it. The test that pins the random range goes away as well, since it only covered the removed method. The real needle animation still has its own test, NeedleAndLightAnimationsTakeTheirTime, which checks that setNeedle and the lights still animate. That is the behaviour that matters.